The deck writer's save path differs from how the profile and registry stores save their files. It uses a fixed pid-suffixed temp name, does not keep the existing file's permissions, and never fsyncs. Saving a .pptx should follow the same atomic, permission-preserving, durable replace behavior as the other stores, and the copies should share one implementation.

Right now Write in the deck builder builds the zip bytes, then opens path plus ".tmp-" plus getpid() with fopen, fwrites, fcloses, and renames over the target with std::filesystem. On a short write or a failed rename it removes the temp file and calls Fail. There is no fsync, so a crash can leave a renamed but empty file. The temp file gets default fopen permissions, so an existing deck loses its mode. Two calls in the same process race on the same temp name. The profile store's WriteAtomically and RegistryStore::Save already do this better, with mkstemp, mode preservation, a write loop, fsync and rename, and they carry nearly identical copies of that code.

I'm pulling that logic into one shared helper, util::WriteFileAtomically(path, text), which returns a std::error_code. The deck writer then calls Fail with ec.message() when it gets an error, and the other two callers negate the result to get a bool. The unistd.h include goes away here. I could have patched the fopen version instead, but that would keep three drifting copies. The helper must still treat an empty parent path as ".", report errno from mkstemp, write, fsync, close and rename, and clean up the temp file on every failure. Tests should pin down that an existing file's mode is preserved, that a failure leaves the target unchanged with no stray temp file, and that the error message reaches the Fail text.